The replacement tests (the SIGKILL round, the injected-failure runs under strace, and the flush-order check) do not follow the project's formatting style. Many lines run far past the column limit the rest of the code keeps to, and their wrapping is inconsistent. Other sources are being brought to the same style at the same time. I want this file to read as if the formatter had produced it, with no change to what any test does. That keeps review diffs small and stops the formatter check from flagging the file.

The file holds the replacement tests. There is a `grid` helper that builds a soup of quads and `expectOriginalOrResult`, which walks the tree and checks each model file against its original or its result. Then come `SurvivesSigkillAtAnyMoment`, `haveStrace`, `countCalls`, `EachFailingSystemCallLosesNothing` and `ResultIsFlushedBeforeTheRenameAndTheDirectoryAfter`. Several of their lines are far too long. These include the six-corner initializer in `grid`, the `startProgram` call in the kill loop, the `setenv` of `ASAN_OPTIONS`, the strace argument lists, the syscall list in the range-for, and the `renameCall` string. Other lines are wrapped by hand in a way the formatter would not choose, such as the `known` expression and the parameter list of `expectOriginalOrResult`.

The cause is only layout. The file was written before the style was applied, or without it. Judging by where lines now have to break, the limit is probably 100 columns with two-space indentation. The same reflow is going into the benchmark's `grid`, the file-system sources and the output stream code, so this file should match them.

I will let the formatter's own choices decide every break rather than choosing breaks by hand. A hand wrap that looks nicer would be undone on the next formatter run. The initializer of six corners splits three and three under the opening brace. The `setenv` argument becomes a chained call with `.append` and `.c_str` on their own lines. The `known` condition moves onto a fresh line after the `=`. The `runProgram` argument lists fill each line up to the limit. None of this touches tokens, so the tests' behaviour is unchanged.

There are a few places to watch. In the `known` expression, the regrouping must keep `||` and `&&` exactly as they bind today: a file is known if it is an original, or if it ends in ".result" and its stem is an original. The new parentheses-led indentation only reflects that, and no parenthesis moves. String concatenations such as `renameCall` and the inject specification must still hold the same pieces in the same order. Splitting between `+` operands is fine, but splitting inside a literal is not. The `runProgram` argument vector for the injected run must keep `"-e"` paired with the value that follows it, even though the pair may now sit across a line break.

Nothing else in this file needs to change. No helper signature, test name or message text moves. The other sources are reformatted along the same lines, and they need no coordination with this file beyond using the same style settings. I should still check that the formatter version used here matches the one used for them. A different version could align the nested ternaries or break calls differently.

As for testing, no new test is warranted because there is no new behaviour. What should hold is this. The tests still compile and pass as before, or skip as before when strace cannot trace. The messages from `expectOriginalOrResult` and the flush-failure check read exactly as they did. Running the formatter over the file afterwards produces no further edits, and that is the real check that the job is done.